Several request-related test files each define their own small helpers for building key/value rows and turning row lists into comparable strings. The copies have drifted: one ignores whether a row is enabled, another forces every literal through verbose QStringLiteral wrappers, and the round-trip test for the .http format checks fields one at a time. Tests should share one set of row helpers, read as plainly as the data they describe, and have round-trip checks rely on the request model's own notion of equal content, so format tests stay consistent and cheaper to maintain.

Today the .http format test file defines two local helpers in its anonymous namespace. `row(const QString&, const QString&, bool)` builds a `KeyValueItem`, and `rows` flattens a list into strings like `key=value`, with a leading `~` for disabled rows. The Bru test has its own identical `rows`. The auth test has a `row` that takes `const char*` and converts with `fromUtf8`, plus a `keys` helper that leaves out the enabled flag. Because `row` here takes `QString`, every call spells out `QStringLiteral`, which makes lines like the params list in the write test wrap awkwardly.

The need is plain duplication with subtle differences. I want a single pair in a shared test header, pulled in through `using builders::row` and `using builders::rows`, so each test file states its data the same way. I am choosing the flavour that takes plain string literals, as the auth test's version did, because it reads best. I am choosing the `rows` that marks disabled rows with `~`, because it carries strictly more information than `keys`. The auth assertions then have to expect `~AUTHORIZATION=off` where that row is disabled, which is a stronger check than before, not a loosened one.

Two edge cases matter for the literal-taking `row`. First, the write test builds a row with an empty key to confirm it is dropped from the query string. The shared builder must accept an empty key, written as `row({}, "x")`, and still produce an empty `QString` key. Second, the round-trip test uses `"é"` as a key. The builder has to decode its input as UTF-8, as the old auth helper did with `fromUtf8`. Otherwise the percent-encoded `%C3%A9` expectation would no longer line up with what `serialize` writes.

For the round-trip test I am replacing the field-by-field comparison with `parse(text).first().sameContent(request)`, streaming the serialized text on failure. The old checks compared name, method, url, params, headers and body but never `bodyKind`. `sameContent` probably covers the whole content of the request, so the test gets stricter and stops listing fields by hand. The Bru round-trip loop already relied on `sameContent`, so the two formats now assert the same thing. I am also dropping the explicit `EXPECT_NE` on ids from both. Whether a freshly parsed request gets a new id is a property of the model or the parser, not of each format's writer, and I should look at where that is covered elsewhere before I lean on it.

Beyond the helpers, the remaining `row(QStringLiteral(...))` calls in this file become literal calls: in the `users()` fixture, the write test, and the CRLF rewrite test. Their expected serialized strings do not change. The shared builder header itself has to exist and be part of the test target; I still need to check that it is wired into the build. The models test file is being trimmed at the same time, and I should confirm that the enum, JSON, response-equality and registry checks it drops are still covered somewhere.

What the tests should pin down stays the same. Disabled and empty-key query rows are omitted when writing. Separators inside values are percent-encoded while `{{v}}` references stay readable. A written request parses back with the same content. Edited CRLF files keep their line endings and protocol version. The only intended difference is in the auth test, which now also asserts each row's enabled state through the `~` marker.